The coverage answer form makes the user pick an installation date before a loss can be accepted, even though the insurer is meant to set that date when it is left open. The empty date picker also still feeds the editor's leftover date into both the outgoing answer and the stored acknowledgement. Accepting with no date should be allowed and should send and store no date. Only a date that cannot be real should be refused. Saving the answer should also never leave a stored answer without its queued transaction, because such an answer could not be sent again.

Today `validData` fails with "You must select a valid installation Date" when `dteInstallDate->isEmpty()` or when the date is before `kNoDate`. An empty picker therefore blocks acceptance. The rule I want is narrower: refuse only a picker that holds a date before `kNoDate`. So the condition becomes not-empty and too early. An empty picker is left for the insurer to fill in. I am adding a short comment there, because the flipped condition reads like a typo without one.

Once an empty date passes validation, the other two places that read `dteInstallDate->edit->date()` unconditionally would put whatever the editor last held into the data. In `BuildXML`, `RequestedAppointmentDate` is always formatted from the editor. With no date set, it should be an empty string. I still want to keep the element itself so the document shape stays the same. In `SendXML`, `installdat` on the ack row is always set. I will only set it when the picker holds a date, so the field keeps whatever the new row defaults to, probably null. That has to be confirmed against the table.

The bigger problem in `SendXML` is ordering. The `g_lossack` row is written with `ack->Update()`, and only after that does `TransactionQueue::QueueTransaction` queue the outgoing answer. If queuing throws, the answer is stored but never sent. The coverage rows have already been read at that point, so the user cannot give the answer again. I will open a `StagingWrites::Transaction` on the notice's environment before creating the ack table and commit it only after the transaction row is queued. Then both writes are kept, or neither is. I am doing it as a local in the try block, not by patching a cleanup path, because the catch and trap reporting then run after the destructor has already rolled back. I need to check that the destructor of an uncommitted transaction rolls back, and that the table objects write through the same environment the transaction was opened on.

Queuing and signalling probably have to be separated. If `QueueTransaction` also raises the flag that tells the sender to go, the sender could pick up a row that is not committed yet, or that gets rolled back. So I will call `QueueRow` inside the transaction, commit, and then `RaiseSendFlag(invoice_)`. I need to confirm that `TransactionQueue` offers these two steps, or add them, and that they do the same work `QueueTransaction` did. If raising the flag fails after the commit, the answer is stored and queued and can be sent later, which is acceptable.

Separately, `Getvehicle` passes `invoice_->Env()` straight through after checking only `invoice_`. A null environment would then fail further along at `SafeCreatenagsObj`, with a less useful error. Wrapping the result in `orvane::required` makes it fail at this step.

A test should check that validation with an empty install date no longer reports the date message, while the time, mobile, and zip messages still do. It should check that ticking the date box by hand gives today's date. The picker change that makes this work lives in the picker itself. The test should also check that an answer sent with no date carries an empty `RequestedAppointmentDate` and leaves `installdat` unset. Ideally it should cover a failure while queuing and show that no `g_lossack` row is left behind.